The Form1 tests check the start-up text of a few labels, the tab order, and that the hidden self-check button produces two messages. They do not check where each control sits or which frame holds it. They do not check most captions or their colours. They do not check what the two self-check messages say. A layout slip, a lost Turkish character, a wrong text colour, or a change in the self-check arithmetic would all pass without notice. The form's placement, wording and colouring should be pinned control by control, and the self-check's two messages should be pinned by value.

The fixture already gives me `get<T>(name)` to find a child widget by object name, `text(name)` for label text, and `picture()` for the drawing surface. `StartUp` uses these for the initial label values and `TabOrder` walks focus. `HiddenSelfCheck` clicks `Command1` under a `platform::MessageRecorder` and only asserts that exactly two messages arrive. Nothing checks geometry, parentage, most captions or palette colours, so the suite is blind to a whole class of regressions in how the form is built.

For placement I use table-driven tests: a name, a container name, and left/top/width/height in twips, taken from the form's design. I compare `w->geometry()` against `platform::twipRect(...)` rather than against hard-coded pixels. Then the test does not depend on the twip-to-pixel factor and fails only when a control is put in the wrong place. That is why the test needs `twips.h`. I also check `parentWidget()->objectName()` against the container. A control moved from `Frame1(0)` to `Form1` at the same coordinates would be visibly wrong, yet its geometry would still match. The table covers both frame instances, samples from the Label5 and Label1 families and the indexed boxes, the four scroll bars, the lone `Command1`, and everything inside `Frame4`. Odd values such as `Text2` at top 1160 or `kesir_kutusu` at 440 stay exactly as designed. `SCOPED_TRACE(c.name)` tells me which row failed. `ASSERT_NE` on the widget stops a missing control from crashing the loop on the next line.

Colours need some care. Several labels use the system highlight colour rather than a fixed RGB. Hard-coding a blue would tie the test to one platform's theme. So I read `QApplication::palette().color(QPalette::Highlight)` and expect each such label's `WindowText` to equal it. That is why the test pulls in `<QApplication>`. The explicit colours are checked literally: dark blue (0,0,0xC0) for `Label2`, pure blue for `Label8`, and red for `Label9`, `Label12` and `Label11`. I also check that the `oranla` button's `Button` role is white, since the instructions in `Label7` tell the user to click the white button. The picture's fore colour is checked against the fixture's `red`.

Captions carry dotted capital İ, ş, ı and ç, so the expected strings with those characters go through `QString::fromUtf8`. The frame titles are long dashed strings with exact spacing. `Label1(0)` has leading and trailing spaces, and `Label7` ends in a space. These are compared as whole strings so trimming or re-encoding in the form code shows up. `Frame1(1)`'s title colour is checked too, because it also follows the highlight colour.

For the self-check, the first message is the frequency after one cent step up from A above middle C and back. It comes out as 439.999990775571, a hair below 440, and the second message is the recovered cent value, 6900. The decimal separator probably follows the locale, so I wrap the expected number in `localised(...)` instead of writing a literal string. I keep the `ASSERT_EQ` on the count before indexing so a short message list fails cleanly.

If any of these checks fail against the current form code, the fix belongs in how the form builds or styles that control, not in the expectation. The tables reflect the intended design. The captions also need a look to confirm the form really uses highlight for the system-coloured labels rather than a fixed blue.